Our desktop shell and our web shell each keep their own class for what a watched replay draws and sounds with. The two classes are the same apart from which platform they wrap: a drawing device of their own, the running game's sound and music borrowed, the platform's sleep for wipes, and no dialogs. Keeping two copies invites drift. We want one shared definition that both shells use, with behaviour unchanged.

Right now CShell builds a CWatchDevices that wraps the CDesktopPlatform. It forwards CreateGraphics and Sleep to the platform. It wraps GameSound and GameMusic in CBorrowedSound and CBorrowedMusic, and returns nullptr when the game has none. RunGameOverDialog returns 0 and ShowMessage does nothing. The web shell's CWebWatchDevices does the same thing over a CWebPlatform. The only thing that differs is the platform's type. A common base class that exposes GameSound and GameMusic would be one fix, but it would reach into both platform classes. A template on the form's platform keeps them as they are and asks only that each one has CreateGraphics, Sleep, GameSound and GameMusic.

The shared template goes in the header that already holds the borrowed sound and music classes. That header then needs Platform.h, and <new> for std::nothrow. In this file I delete the local class and make the member CWatchDevices<CDesktopPlatform>. The member's declared type in the shell header probably needs a look: if it is a unique_ptr<CPlatform>, it still fits. The web shell switches the same way. A test should check that a watched replay borrows the game's players when they exist, gets nullptr when they don't, and never opens a dialog, on both shells.